When a file on the drive was written within the last second, Apache lists it with a weak entity tag. Our uploads then go with only an If-Unmodified-Since guard, which works to the second, so another device's edit landing in that same second can be silently overwritten. That is exactly when such collisions are likeliest. Uploads over a freshly written file should still be refused when the drive's version is no longer the one planned. Uploads the server rejects only because of how it compares tags should still go through. A refused upload must not be mistaken later for an interrupted upload of ours.

Today `put_over` turns the planned remote entry into a `PutCondition`. When there is a planned entry, it sets `unmodified_since`, and it sets `if_match` only when the tag does not start with "W/", because If-Match uses the strong comparison and would refuse every upload over a weak tag. A weak tag is therefore simply dropped. The second-resolution date check is then the only guard, and a same-second edit by another device passes it. The WebDAV If header compares tags weakly, so I want weak tags to go there. That means a new `if_weak_tag` field on `PutCondition`, and the client's `put_file` has to emit the header from it. I still need to check that part and fix the aggregate initialisations in tests that now need one more member.

Only a well-formed weak tag can sit inside the If header's list: "W/" followed by a quoted value, nothing after the closing quote and no quote inside. I'll guard that with a small local helper. Anything else still goes with the date alone, as now. I'm keeping If-Match as the route for strong tags rather than moving everything to the If header, because If-Match is the more widely honoured condition.

Some servers probably apply the strong comparison to the If header too. They would answer 412 to every upload over a fresh file even when nothing changed. So in `send_file`, when a PUT carrying a weak tag gets 412, I stat the remote path. The PUT goes again without the tag, with `read` reset, only if all of these hold: the entry is a file, it has a tag, `tags_differ` finds no difference from the planned one, and its `lastModified` equals `unmodified_since`. If the stat fails, I return its error. If the file is missing, a directory, or differs, the 412 stands and we fall into the existing DriveChanged path. A second write landing between the stat and the retry is caught by the date condition on the retry only when it lands in a later second.

On any 412, nothing of ours was written, so the drive's file belongs to another writer. I'll call `ctx.store.end_upload(remote_path, generation)` before reporting DriveChanged, so the next pass doesn't treat that file as a cut upload of ours. For tests, I want three things. An Apache test showing a fresh weak tag is accepted and an older one refused through the If header. A proxy test that answers 412 to any PUT carrying an If header, expecting exactly one tagged and one untagged PUT, the file sent and the state consistent. And race cases where the drive's version is freshly written.